The hostile-controller test suite never checks what happens when a command times out and the DMA engine keeps running after it is told to stop. A real HBA can keep writing into the caller's buffer while it winds down. We need a case that shows the ATA pass-through read returns a timeout, does not corrupt memory outside the buffer, leaves no command in flight, and lets the next read on the port succeed.

The parameterized HostileCase suite already covers foreign FIS and command-list bases and an engine that only stops after a COMRESET. No case makes the engine keep transferring data for a while after the driver clears ST on a timeout. The risk is that the driver gives the caller back its buffer, or frees or reuses it, as soon as it issues the stop. The buffer has to stay owned by the driver until CR reads clear. The simulator's PortConfig seems to offer completion_delay, block_latency and wind_down. I can set a 2 s completion, a 20 ms per-block latency and a 0.2 s wind-down. Then a 64-block UDMA read with a 1000000-unit (0.1 s) Timeout expires while the engine is still moving data.

The checks are these. The status must be EFI_TIMEOUT. guards_intact must be true, so the winding-down engine never wrote past the buffer. CommandInFlight must be false afterward. Then I reset the delays and do an ordinary DmaRead of 8 blocks at 16, and ExpectMedium confirms the port recovers. I keep the same outcome columns as the COMRESET case (success, disk port ok, CD port ok, 0x01070004). The virtual-time budget should be generous, about 6.0, so the wind-down fits inside it. The driver may need to wait on CR past the caller's Timeout; that still needs a look.